When a Prixel request ends in an error page, an HTTP error status, a failed TLS check or a body cut at the size limit, the diagnostic log says nothing about why. Support needs the cause, with libcurl's code and text, to tell what went wrong.

Today CurlTransfer::Document() quietly substitutes an error page built from m_error or curl_easy_strerror, or truncates at PRIXEL_MAX_DOCUMENT when m_bTooLarge is set. Once the transfer is done the dialog only sees markup, so there is no way to tell a real page from a fallback. I'd rather not parse the error page back out. Instead I'm adding a FailureCause() on the transfer, returned once the transfer is finished. It is empty for a genuine page and otherwise names the cause: too large, a status of 400 or more read via CURLINFO_RESPONSE_CODE, or a classified CURLcode. A private TransferError() handles that classification, and for certificate failures it appends CURLINFO_SSL_VERIFYRESULT.

An OK result with status 0 or below 400 must stay empty. CURLE_OK with status 404 must still report. The too-large case takes precedence over the result code. The text has French accents, so those literals go through text::FromUtf8. The cause has to travel upward through CWebBrowser2, CurlBrowser (captured before the transfer is reset), WebViewBrowser and FakeBrowser. Tests should check that a served failure reaches the log and that a clean page logs nothing.